The ratio report in the benchmark runner keeps only the last run of each benchmark. With repetitions, as the new QML-versus-widget dial benchmark uses, a QML/widget ratio then rests on a single noisy sample. The ratio should use the mean CPU time over all of a benchmark's repetitions.

At present TRatioReporter::ReportRuns writes Times[name] for every RT_Iteration run. That run's adjusted CPU time is divided by the time-unit multiplier, so the value is in seconds. When a benchmark runs with Repetitions(5), each repetition comes through as an iteration run under the same run_name, so each write overwrites the one before. The ratio then reflects whichever repetition happened to report last. With random interleaving switched on, that repetition is an arbitrary one.

I'll keep a per-name count in a private map and update Times with a running mean, adding (Time − mean) / count. This avoids holding a separate sum and dividing afterwards, and Times stays the mean at every point, so whatever reads it needs no change. The first run has a count of 1, and because std::map value-initialises the entry to zero, that gives the plain value. Aggregate runs such as mean or stddev are still skipped because they are not RT_Iteration. A single-run benchmark behaves as before. A test should feed several iteration runs under one name and check that Times holds their mean.